The JSON and property-list parsers each declare their own nesting limit, Json::kMaxDepth and PropertyList::kMaxDepth. Both are 512, and both exist for the same reason: the Value operations recurse once per level, so deeper input could exhaust the stack. Two copies of one limit can drift apart, and the real reason for the limit sits with Value, not with either parser. I want a single limit on how deep lists and dictionaries can nest, placed next to Value, with both parsers and their tests using it. Behaviour should stay as it is today.

Today the property-list code enforces PropertyList::kMaxDepth in two places. The first is BinaryCheck::nestedTooDeep. It walks containers from the root with an explicit stack and refuses once the path length equals kMaxDepth or the container has already been opened. The second is xmlNestedTooDeep, which estimates depth from "<array" and "<dict" tags and refuses when depth + 1 would exceed kMaxDepth. On the JSON side, ValueBuilder::open refuses to push a frame once open_.size() reaches Json::kMaxDepth. The two constants are separate but both equal 512.

Both limits really come from the recursive Value operations, which freeing, comparing and copying rely on. So the constant belongs in Value.h, inside namespace platform, as kMaxValueDepth. It needs a comment saying that the parsers build no deeper than this because Value recurses per level. That header then needs <cstddef>. The parser headers drop their kMaxDepth and their <cstddef> include, and their top comments refer to kMaxValueDepth. The property-list code and the JSON code already sit in or under platform, so the unqualified name resolves without further changes. I considered keeping one parser's constant and having the other refer to it, but that would tie two unrelated parsers together and hide why the number exists.

This is only a rename, so every comparison stays exactly as it is. nestedTooDeep still uses ==, xmlNestedTooDeep still uses depth + 1 >, and ValueBuilder::open still uses >=. I must not tighten or loosen any bound while I'm in there. The BinaryCheck class comment and the xmlNestedTooDeep comment mention the old name, so they need rewording, and the longer name forces the lines to be rewrapped. While doing that I also noticed the "Nullopt when the count does not fit the file" remark is attached to the Contents struct. It actually describes contentsOf's return value, so I'll move it onto that function.

Other uses of the old names have to be updated too, mainly the tests. The JSON tests for accepting nesting up to the limit and refusing one level beyond it should use kMaxValueDepth. So should the property-list tests: NestingUpToTheLimitIsRead and the unsafe cases for one level too deep in XML and binary. The unsafe-case table will probably reflow under the formatter. Any other reference to either kMaxDepth still needs a search, because a leftover one will simply fail to compile, which at least makes it easy to find.

The existing tests already pin down what matters. Nesting exactly kMaxValueDepth deep must parse and round-trip for JSON, XML and binary plists. One level more must be refused in each format, and very deep inputs (200000 for JSON, 10000 for plists) must be refused without crashing. With both parsers reading the same constant, the two limits can no longer drift apart. No new test is needed beyond switching the references.